Two install test fixtures each carry identical code for building a scripted install engine and attaching it to the recording front end. Both also carry an identical inline lambda that builds a stage script failing at download or install. Consolidate these into the shared testing support so future suites reuse one copy.

Today both InstallIpcTest and InstallEngineTest define an Attach member. It makes a unique ScriptedInstall from front_ and the script, keeps the raw pointer, hands ownership to front_ through SetEngine, and returns the pointer. Each suite's table-driven test also defines a local fail lambda that fills a StageScript's download_fail and install_fail from two optional codes. The copies are identical, so any change to how engines are wired has to be made twice. I'll put free functions in the testing_support helpers next to RecordingFrontEnd::WaitForControls: one returns a StageScript with those two fields set, and one takes the front end and script and returns the non-owning ScriptedInstall pointer. Both get declarations in the header.

I'm keeping each fixture's Attach as a one-line forwarder instead of deleting it, so existing call sites stay untouched. The fail locals become copies of the function pointer, and the call syntax doesn't change. One edge case matters: the returned pointer is only valid while the front end owns the engine, same as before. The header needs a forward declaration of ScriptedInstall ahead of the class definition. No new tests are needed. The existing state-walk and broadcast cases should pass unchanged, which confirms the helpers behave like the code they replace.